The new configuration dialog lets the user set the program's screen colours and fonts. On the Qt desktop there is no way yet to open the system colour chooser or font chooser from it. It should open them, starting on the current setting, and hand back the user's pick, or nothing when the user cancels. Stored colours are 0xBBGGRR values. Fonts are a name, a point size and a bold/italic/underline/strikeout code, and both must survive the round trip exactly.

The Qt prompts back end has AskText and ShowTextScreen. It has nothing for colours or fonts. The Prompts interface is gaining PickColour and PickFont with default bodies that return nothing, and the headless back end scripts answers for them. The Qt implementation therefore has to override both, or the desktop build silently behaves as if the user always cancelled. I use QColorDialog::getColor and QFontDialog::getFont, parented to QApplication::activeWindow() like the other prompts. A hand-built dialog would gain nothing over the platform's native pickers.

The main trap is byte order. Settings hold colours as 0xBBGGRR, but QColor takes red, green, blue and formats rgb() as 0xRRGGBB. So I take red from the low byte, green from the next byte and blue from byte 16, and pack the result back the same way. I avoid QColor(uint), which would swap red and blue. An invalid QColor means Cancel and becomes std::nullopt.

For fonts, the style bits map 1 to bold, 2 to italic, 4 to underline and 8 to strikeout. A size of 0 or less falls back to 10 points so QFont gets something sensible. If the chosen font reports no point size (a pixel-sized font), I keep the old size. A test should check that a colour like 0x0000FF opens as pure red and returns unchanged on OK. It should also check that each style bit survives the trip on its own. The headless Reset must clear the new colour and font queues.